Delta payloads for small Base/Updated pairs are bigger than they need to be. Each of the three streams (control, diff, fresh) is packed separately, so a small delta pays for three frame headers. Also, wherever Updated overwrites Base bytes with new bytes of the same length, the control stream records a non-zero Base step, even though the alignment has not changed. I want small deltas to come out noticeably smaller. Large pairs must not take longer to encode, and every damaged or truncated payload must still be refused or restore the right bytes.

Today split writes three varints per cover: the count of new bytes before it (c.q - q), its length, and zigzag(c.p - p_end), which is how far Base jumps from the previous cover's end. Take a run of new bytes that replaces an equal run of old ones. Base has to skip over those old bytes, so the step equals the gap and is never zero. The fix is to record the change of diagonal instead, (c.p - p_end) - (c.q - q). A same-length overwrite then costs a zero, which also compresses better. In decode_covers the Base position becomes p_end + gap + delta. I also need to re-check the bounds. I add gap before applying delta, so gap and a positive delta are each capped at 1 << 62 to keep the sums from wrapping. A negative delta is refused if it reaches back past the anchor. The final test requires p to be no greater than base.size() and length to fit in what remains of Base. This changes what the field means, so I still need to check whether anything keeps payloads made under the old meaning.

The second cost is framing. For a small pair, three separately packed streams carry three sets of headers, which matters a lot when the whole delta is a few hundred bytes. I could tune each stream's packing instead, but the headers would stay. Joining the three raw streams and packing them once removes two of them. I will keep the separate payload as it is and build the joined one only as an alternative, keeping it only when it is strictly smaller. That way the join can never make a payload worse.

The first byte has room for this. It uses bits 0–5 for the three methods, and the old decoder refused anything in the top two bits. I take 0x40 as the joined flag. In the joined form the low two bits hold the single method, and bits 0x3C must be zero, so stray bits are still refused. The three raw sizes follow as usual. There are no packed sizes, because the one packed stream runs to the check.

The join is bounded in two ways. The total of the three streams must be above zero and no more than 64 KiB, since decoding unpacks it into one buffer. In addition, base.size() plus that total must be at most 1 MiB, because packing again with Base as the prefix (Try::both) costs time that a large pair does not recover. The decoder enforces the 64 KiB limit and total > 0, and refuses a reader that is not finished after exactly total bytes. It then opens three stored readers over slices of that buffer, so the cover loop below does not change. The fresh stream had Base as its prefix when separate. In the joined form the one reader gets Base, which matches how the encoder packed it.

Another part of the work belongs with this: the xz path in pack also tries an LZMA2 setting with no literal context or position bits for streams up to 1 MiB. Varints and differences gain little from the byte before them. LZMA2 records these settings itself, so the decoder does not need to know which one was kept.

Tests need to reach both forms. The bit-flip and truncation test should record the joined flag and the separate form as distinct bits in methods_seen, and require the stored, zstd and xz methods along with both forms. To guarantee the separate form shows up, I will add a pair whose Base is just over 1 MiB, so it can never be joined. The benchmark tool parses packed sizes from the header, so it needs a branch that reports joined payloads instead of misreading them.